Each panel's backdrop settings ("history" and "preview") are read by building the "clipboard.<preference>.backgroundMode/backgroundColor" keys by hand in several places, each with its own default colour. They can drift apart. Key naming and defaults should live in one place, so every reader agrees.

Today the app delegate's updatePanelBackdrop builds the key prefix from "clipboard." plus the preference and reads both values through UserDefaults. Its colour falls back to ClipboardPanelBackdrop::defaultSolidHex. The history view keeps its own literal keys for "history" and falls back to "202124" and "system". The same layout is spelled out twice with separate colour defaults, so a rename or a new default could change one reader and not the other. The ClipboardPreviewBackground namespace already owns the panels' colour parsing, so I'll put the key builders and stored-value readers there too, with a single defaultHex of "202124". Callers then pass only the preference name and, for the mode, their own default, since the history panel defaults to "system" while the delegate's caller supplies its own.

Both callers drop their UserDefaults include. ClipboardPreviewBackgroundSettings probably writes these same keys, so it still needs a look to make sure it uses the new key helpers. I should also check whether ClipboardPanelBackdrop::defaultSolidHex is still used anywhere, and whether it matches "202124". A test should pin the exact key strings for both preferences. It should also check that storedMode returns the caller's default and storedHex returns "202124" when nothing is stored, and that stored values come back unchanged.